The startup path and the functions it calls read and write one global application state through a hidden accessor. That hides which code depends on the state. It also makes tests reset and poke at the shared global instead of owning their own setup. The program entry point, configuration loading, language discovery, log and task-list attachment, and command dispatch should all take the application state they work on as an explicit argument. Behaviour must not change: the same startup order, messages, error exits and deferred opening of files given on the command line.

Right now RunProgram and its helpers reach the state through App() everywhere. InitialiseState resets it, sets the program directory and overrides dataDirectory when one is given. EndProgram destroys the main window through App(). LoadConfiguration, DiscoverLanguages, ReadCurrentLanguageName, the log and task-list attachment, MainWindow(), AddLogLine, SetTaskColumnWidths, OpenTaskEditorWithFiles and RunMainLoop all fetch the global themselves. BuildMainWindow and DestroyMainWindow already take an AppState&, so the code is halfway through this move, and the mix is confusing.

The cause is simple: the dependency is implicit. A reader of RunProgram can't tell which calls touch the shared state. Tests can only drive it by mutating App() beforehand. I want RunProgram to take an AppState& and pass it down, the way BuildMainWindow already does.

I considered keeping a global and only adding overloads. I rejected that because two ways in would let callers keep using the hidden one, and nothing would gain clarity. A full threading of the reference through each signature costs more churn. In exchange, the compiler finds every caller. ConfigFilePath only reads, so it can take a const AppState&. CreateConfiguration and ReadConfiguration write LogActions, languageSetting, conversionsAtOnce and outputFolder, so they take a mutable reference. Functions that never touch the state, such as LoadStringTable, InstallQtTranslation, ReadLanguageCode, ShowMessageBox, UiText and ShowSplashWindow, stay as they are. I won't widen the change.

One edge case needs care. The QTimer::singleShot lambda runs later, from the event loop. It now captures app by reference, and that is only sound if the AppState outlives the loop. RunMainLoop(app) blocks inside RunProgram, and the app parameter is a reference to the caller's object, so the capture refers to that object. The caller must keep it alive past RunMainLoop, which the test's use of App() and probably main do. I'll check the real entry point in main to confirm it passes an object with that lifetime. The lambda still checks files.empty() and shows s146 when only folders without a video were named. The early returns, for failed language discovery, an empty or missing encoder, and a failed window build, must still go through EndProgram(app) so that the window teardown and UninstallCrashHandler still run.

Beyond this file, the configuration module changes with it, as do SetProgramDirectory, ResetAppState, AttachMainWindowLog, AttachTaskListWidget, AddLogLine, ClearLog, LogListWidget, MainWindow, SetCommandInterceptor, DispatchCommand, OpenTaskEditorWithFiles, SetTaskColumnWidths and RunMainLoop, along with their headers. Every test that calls these must pass App() for now: the command-table fixture and the pseudo-language test. Other callers of these functions probably exist and still need a look.

For testing, the existing startup test calls RunProgram(App(), …) with a data directory. It checks a return of 0, at least 60 seen strings and no untranslated text. That pins down that startup and shutdown still run end to end. The command-table tests that save and clear the log, and that remove tasks while the log has focus, cover dispatch through the passed state. A further useful check is that RunProgram with an empty encoder returns 0 after EndProgram, and that the settings written into Config.ini show up on the AppState object that was passed in.